Loading an integrity rule's file set currently depends on how the Include and Exclude elements are ordered in the XML. A set that lists an Exclude before an Include should load with the includes first and the excludes after, with every entry's id kept. Reading from a database that lacks the expected tables should return failure instead of throwing.

The new tests pin down two behaviours. The first is ordering. A FileSet whose XML has an Exclude (key "b", not executable) ahead of an Include (key "a", executable) should load as two features. Feature 0 should have m_exclude false, feature 1 should have m_exclude true, and both ids should be kept. I expect the loader now keeps features in document order, which lets an exclude get ahead of the include it is meant to narrow. The fix is probably in the storage query or in the loading code, so that includes always come before excludes. The test goes through the existing KeyMatchIncludeExcludeTest fixture, using its Store and LoadFileSet helpers.

The second is error handling. Called on an empty in-memory wxSQLite3Database with none of the tables, CSystemIntegrityKeyMatch::GetFeatures and GetPatterns should each return false. Right now a wxSQLite3Exception probably escapes. Both functions need to catch it and report failure, and callers that rely on the bool return need to be checked. The test closes the database at the end so it leaves nothing open.